Startup timing can only be measured today by setting an environment variable. The program then writes a human-readable line to stderr and keeps running. Benchmarks need a command-line switch, `--startup-time`, that prints only the milliseconds to the sign-in page on stdout and exits, so scripts can capture the number easily.

Today main shows page 22, focuses the user-name field and processes events. Then, if TAVERNIX_STARTUP_TIME is set, it writes "sign-in page after N ms" to stderr and carries on into screenshots and the event loop. A benchmark harness has to set the variable, parse prose out of stderr and then kill the window. I'll move this into Options alongside --home and --screenshots. A boolean is set when the argument equals "--startup-time". The existing value() chain goes into the else branch, so the flag isn't consumed as a value lookup. After processEvents, if the flag is set, I print just started.elapsed() as an integer on stdout and return 0.

Returning early means the flag skips screenshots and the rest of main. That is intended for a timing run. The environment variable stops being read, so any script that relies on it probably needs updating. A test should check that the flag makes the program exit with status 0 and print a single integer line.